Port-forward windows are handled by the generic session screen. That screen handles "new_port_forward" calls itself and keeps port-forward behaviour mixed in with the other session window types. Port-forward windows should get their own screen, which owns their incoming calls. The generic session screen should then carry no port-forward-specific behaviour.

Today SessionScreen::handleCall has a branch for m_type == WindowType::PortForward with method "new_port_forward". It reads the peer id from the JSON argument and raises the window with windowOnTop. If m_controller->indexOfKey finds a tab for that peer, it logs "port forward %1 exists"; otherwise it calls addSessionTab. The multi-window factory is getting a dedicated branch that builds a DesktopPortForwardScreen for WindowType::PortForward, the same way Terminal already gets DesktopTerminalScreen. So SessionScreen will no longer be built for port-forward windows, and this branch can never run.

I am removing the branch instead of keeping it as a fallback, so the logic lives in one place only. The other branches and the final co_return QVariant() stay as they are. The new screen still needs a look to confirm it reproduces the same behaviour: raise the window, reuse an existing tab for the peer, otherwise add one. A test should check that a repeated "new_port_forward" for the same peer leaves one tab, and that the window is brought to the top.